When the engine stops on a fatal condition part-way through a run, result tables and other outputs it already finished (the condition echo, report data, plots) can stay in the run's folder under their real names, where they pass for results of that run. A failed run should leave none of its outputs behind. A run that completes should write them all together at the end.

Today ResultFile::close() writes the table beside its name with common::ReplaceFileBytes and renames it at once, returning the path. The driver collects those paths in WrittenTables and removes them again on a fatal condition. That covers only the tables. The condition echo, report files and plots are named right away, so a failed run can leave some of them in the folder, and a named table can be seen before the run has succeeded. I want every output staged and held until everything is computed, then named in the order it was saved. The report files already hold their outputs on threads through HeldFiles. Extending that to the whole run is better than growing WrittenTables into a list of files to delete after the fact.

So close() takes a HeldFiles& and calls hold_output with the target and result_file_message(name_). It no longer returns a path. I need to update the header comment and include report_files.h. The driver uses run.held_files. A profile failure is now thrown only after the positions are computed, and that ordering needs a close look. Tests should check that a fatal run leaves no named tables and that a good run names them all.